Pages scanned on a heavily loaded machine are sometimes reported as differing between Chromium and the other engine. This happens when a page's layout is still settling during the scan, for example images failing late or boxes moving over fields. Such pages should get another chance before the engines are reported as differing, so the report does not flag false mismatches.

Today each worker in ScanAll claims a page index from the shared `next` counter and scans that page once on `other` and once on Chromium. It stores both results, and any exception is recorded in `results[i].error`. A single pass means that a transient layout state under load, such as an image that fails late or a box drifting over a field, is reported as a real engine difference. I want to retry the pair of scans once more, but only when the two results disagree. Equal results should stop after the first round. After a second mismatch the last pair stands as the verdict.

This relies on the result type having a meaningful equality. I still need to check that this comparison exists and ignores incidental fields. Otherwise every page would be scanned twice, or pages that really match would never compare equal. Exceptions still fall through to the same catch block. A test should cover three cases: a page that differs once and then matches is reported equal, a page that keeps differing is still reported as differing, and a matching page is scanned only once per engine.